The edit benchmark does not tell us where an edit of a 1 MB brimhold.json spends its time. Its parse and pretty-print figures come from separate loops that run outside the edit's own sequence of steps. They leave out reading the file and freeing the document, so the shares it prints do not add up to the edit. It also cannot separate the JSON work from the cost of the fsync'ed atomic write. I want the final summary to show the edit against a plain read and write (target 3 or less) and against a read plus the same atomic write. It should also show the JSON work on its own and the share of each step measured inside a real edit cycle, so that we know what is worth optimising.

Today the benchmark times BM_EditConfig against BM_PlainReadWrite and BM_ReadAtomicWrite. It also has two isolated loops. BM_ParseOnly reads the file once and parses the same bytes over and over. BM_PrettyOnly pretty-prints one document read up front. Their means are divided by the edit's mean and printed as "shares". Those loops run in a steady state the edit never reaches. The edit reads, parses, changes a key, writes text, and then throws the document away. A large allocation that follows many small frees costs differently from one in a warm loop. Neither loop counts the read or the teardown of the document, which for a large document may be a real slice of the time.

So I want one loop that reproduces the edit's cycle without the write. It reads with fs::read_file and parses into a heap-held result. It then drops the text as the edit does after parsing. It sets /meta/lastTouchedAt to a fresh counter value through set_at_pointer so each iteration really changes the document. It pretty-prints with the size of the original text, since the edit now passes that expected size. Last, it frees the document. I take steady_clock stamps around each step and add up read, parse, pretty and free separately. I leave the set_at_pointer step out of the sums because it should be negligible. Each sum goes into a benchmark::Counter with kAvgIterations, which reports milliseconds per edit directly. Holding the document in a unique_ptr means the reset happens between two timestamps I control. Otherwise it would happen at scope exit, outside any measured span.

The write path now ends with json::dispose instead of the library destructor. The other header says dispose is several times cheaper for large documents. So I run the same loop twice, once calling dispose before reset and once leaving it all to the destructor. That keeps the comparison visible. The no-size pretty overload is still used by other callers. BM_PrettyOnly becomes BM_PrettyGrowing so the cost of growing the string without a reserve stays measured.

The reporter has to carry the counters as well as the adjusted real time. I store each one under "function.counter". The value is already averaged, so I take value.value as is. In main, a time_of helper returns -1 for missing entries. Ratios and shares are only printed when both operands exist and the denominator is positive. A filtered run or a skipped benchmark then prints nothing instead of garbage. The summary gets a few new lines. One is edit minus read+atomic write, which isolates the JSON work from durability. Another is each part of BM_JsonWork over the edit, with its milliseconds. A third is read+atomic write over the edit. The existing ratio lines keep their pair of benchmarks but get clearer labels, one stating the target of 3 or less. The header comment should say the times are wall-clock means and depend on the disk because of the fsync.

For edge cases, if read_file fails or the parse result is empty, the loop calls SkipWithError and breaks. The reporter already skips runs with error_occurred, so no partial counters leak into the summary. The edit-minus-IO figure can come out negative on a noisy disk. I print it anyway, since that is itself informative.

What to check when running it is that parse_ms, pretty_ms and free_ms of BM_JsonWork add up to roughly the edit minus read+atomic write. If they do not, some cost is outside both. The dispose variant's free_ms should come out below the destructor variant's. The ratio against the plain read and write is the number to hold against the target.